The choice between local alignment, global alignment with weighted ends and global alignment with free ends is carried as two loose booleans, `global` and `end_weight`, on `Problem`. Every scalar caller rebuilds the same three-way branch over exact and fast fills. The score-only quality pass picks its integer width separately from the fill. I want the three methods to be one value that problems, lane couples and tests pass around. I want one scalar entry point for filling and one for quality, each chosen at 32 or 64 bits by the same bounds check. That way new methods and widths stay in one place.

Today `fill_cells` chooses vector lanes when `column_lanes::lane_bits` allows them. Otherwise it calls `fill_by_method` with `std::int32_t` or `std::int64_t`, depending on `bounds::scores_fit_32_bits`. `fill_by_method` turns `p.global` and `p.end_weight` into the template flags `Global` and `Weighted`, and `scalar_fill` then chooses `exact::fill` or `fill::fill` on `cells.frame().exact()`. The test reference fill repeats that same branch in 64 bits. `Compute_Quality` goes to lanes when both lengths are positive and lanes fit. Every other case falls to `score::quality<A>`, which takes no width and no frame.

Two booleans admit four states, but only three mean anything: `end_weight` matters only when `global` is true. Because of that, every dispatch site has to encode the "local ignores end weight" rule by hand. The tests also count methods as integers 0 to 2 and decode them again. I mean to replace the pair with a single `method` on `Problem` and on `couple_lanes::Couples`. The lane kernels would be templated on the method instead of on a `Local` flag. An `is_global` helper would cover the places that only ask whether ends are global, such as the 16-bit bound in `fits`.

For the scalar side I will move the method dispatch and the exact-versus-fast choice behind one `scalar::fill<A, S>`. That keeps the wrapper out of both the call file and the tests. The other option the code suggests is to keep `fill_by_method` and teach it the new method value. That would leave the test file with its own copy of the branch. A shared entry point means the reference and the production path cannot drift apart.

Quality gets the same shape: `scalar::quality<A, S>(problem, frame)`. `Compute_Quality` will pick 32 or 64 bits with the same `scores_fit_32_bits` check that `fill_cells` uses. The frame it has already built is passed down instead of being recomputed. The structure then mirrors the fill: lanes, then 32-bit scalar, then 64-bit scalar.

The empty case needs care. Right now a zero-length sequence skips the lanes and goes to `score::quality`. I plan to return 0 straight away when either length is 0. Before relying on that, I still need to confirm that the old scalar pass gave 0 for empty input under all three methods, global with weighted ends included. If it did not, the early return changes behaviour and I have to rethink it. The `Rows` comments in the lane code also get realigned, which is cosmetic. Anything else that builds a `Problem` or a `Couples` from two booleans has to move to the method value. The tests do this in several places, and other callers probably need a look.

The tests should check every lane width and instruction set against `scalar::fill` and `scalar::quality` in 64 bits, looping over all three methods by name instead of by integer. The rounds tests should keep checking that `bounds::scores_fit_16_bits` with `is_global(method)` flips exactly between matrix values 326 and 327. One test should pin down the quality of empty sequences for each method. Another should cover a case that just fits 32 bits and one that needs 64, so both scalar quality widths run.